The station statistics CSV gives every statistic and, with intervals, its bounds, but no verdict against the benchmarks. Anyone who loads the CSV must open the list file's benchmark table to see which statistics pass, fail or stay undecided. The CSV should carry Bias, GE, RMSE and IOA verdicts as its last columns, whether or not intervals are made. They should agree word for word with the list file. They should be filled only on each station's whole-period rows and left empty where no benchmark applies or no value exists, so that scripts can use the CSV alone.

Today `WriteStationStatistics` writes the header with the interval columns when intervals are made, and ends the line there. Each row ends after its values, or after `AppendIntervals`. The verdicts exist only in the list file. `CheckBenchmarks` builds them there as `BenchmarkCheck` entries whose quantity and statistic are display text such as "Wind speed" and "RMSE". Nothing in a check says which CSV slot or column it belongs to, so the CSV writer cannot place a verdict without parsing those labels.

I could match the display strings in the writer, but the humidity label changes with the humidity kind, as "Humidity (MIXR)" or its relative form, and any rewording would silently break the mapping. Instead each check will carry its `Slot` and a `BenchmarkStatistic` enum, ordered Bias, GE, RMSE, IOA to match the new columns. `CheckBenchmarks` fills these at each `add` call, and the writer just indexes by them. Calling the same `CheckBenchmarks` that the list file uses, with the same interval argument, keeps the two outputs from drifting apart. The verdict then comes from the interval when intervals are made and from the value otherwise.

Some cases need care. Relative humidity has "no benchmark for RH", with the result "n/a". That must become an empty cell, not the text "n/a". The wind vector row has no benchmark, so it gets four empty cells. Rows that are not the whole period have no checks and so stay empty. A station whose single exact speed gives no IOA should probably have no IOA verdict either. That depends on what `CheckBenchmarks` returns for a missing value, which I need to check against the mixed-stations case. The new columns go after the interval columns so that existing column positions do not move.

The tests need to pin several things. In the intervals test, every "all" row's verdicts should equal the last word of the matching line in the list file's BENCHMARKS table, found through the padded quantity label and the statistic. The count of non-empty verdicts should be 11, one per benchmark in the table. Per-station rows should show their own verdicts: station 1 is undecided on Bias and passes RMSE and IOA, and station 3's humidity fails IOA. The vector row and a time-of-day row should have empty cells. A run without intervals should still end the header with `IOA_verdict` and judge on the value. In the mixed-stations test, station 2's wind speed should pass Bias while IOA and its verdict stay empty.

The CSV is one of the four statistics files written as a group, so adding columns makes it more important that the group is replaced all together or not at all. I want a direct test of `OutputFile::CommitTogether`. When one target is a folder, the call should report "cannot write the file: it is a folder" for that path and leave the other file with its earlier content. No temporary file should remain, so the folder should hold exactly two entries. After the obstacle is removed, both files should be replaced.

I also need to look for other readers of this CSV, such as docs or downstream scripts that count columns, since the header now always gains four names at the end.